When an SQLite error says a database file is damaged, the resulting error names no file, because SQLite's own message does not name one. The operator sees a bare error number and cannot tell which file is broken or what to do about it. Errors raised from prepared statements should carry the damaged file's path so it can be named.

Today SqliteStatement::fail and the failure path of step() pass only a code and SQLite's message to throwSqliteError. For a damaged file, mapped to UnrecognizedFormat, the item stays empty unless the message supplies one. The error helpers now take an optional file argument and fill the item from it only when the number is UnrecognizedFormat and the item is empty. So this file just needs to supply its path. A statement holds only the sqlite3 handle db_, not a path. Rather than thread a path into every statement, I can ask the connection for it with sqlite3_db_filename(db, "main") in a small local helper. The helper guards against a null handle and a null name, and returns an empty QString in those cases.

In step() I keep reading the code and message before sqlite3_reset. I call fileOf after the reset, which is probably harmless, since the filename belongs to the connection and not to the statement. A test should open a damaged file, prepare and step a statement, and check that the raised error carries that path. It should also check that other errors are unchanged.